The job-level tests are harder to read and maintain than they need to be. Almost every check is a long "find this text in the log and compare with npos" expression, so the intent of each assertion is buried. Some cases are also tested twice: once here and once in the end-to-end scripts, which are the better place for them. I want these tests to state plainly which log lines must or must not appear, to stop duplicating what the e2e suite already covers, and to keep every distinct behaviour tested exactly once, with the full log still printed when a check fails.

Today most JobTests take a copy of m_recorder.LogText() into strLog and then run EXPECT_NE(strLog.find(...), std::string::npos) or EXPECT_EQ(..., npos) for every expected line. The engine tests already use a Logged helper, and the sibling volume tests are moving to it. I will use the same form here: EXPECT_TRUE(Logged(...)) for a line that must appear and EXPECT_FALSE for one that must not. The JobTest fixture has to offer Logged with the same meaning, a substring search over the recorded log. I still need to check whether the shared fixture already provides it or whether I have to add it next to m_recorder. With Logged in place, the local strLog copies can go. Where a test used to stream strLog on failure, it will stream m_recorder.LogText() on the same assertion instead, so a failing run still prints the whole log.

Some negative and conditional checks need care so they keep their meaning. The failed-read test asserts that " VERIFY " never appears, and that becomes EXPECT_FALSE(Logged(" VERIFY ")). The summary line "VERIFY=--" does not contain that exact text with a trailing space, so the check stays valid. In the write-check loop, the old form compared "find == npos" with bMd5. The equivalent is EXPECT_EQ(Logged(" VERIFY "), !bMd5). I have to get that negation right, because a flipped sign would make the test assert the opposite behaviour while still looking plausible.

The md5sum test currently loops over bVerify false and true. Each pass clears the recorder, deletes the image and reruns the job. The case without verify is now covered end to end by tests/e2e/test_read_refusals.sh, where a FIFO stands in the way. So the unit test only needs the verify pass. I will set bMakeMD5SUM and bVerify together and run once, which also removes the Clear and remove calls. It still has to pin down four things: the read is reported OK, "can't create file <sum>." follows directly after it, the summary reads "GRAVELMOOR=OK, MD5SUM FILE=NG, VERIFY=OK", and a single WM_USER_ERROR {0, 1} is posted followed by the error sound. The comment above the test will say where the other case now lives.

AVerifyGivesEachDriveItsOwnVerdict checks per-drive OK/NG lines and the posted error count for a pure verify job. Before I delete it, I want to confirm that the e2e suite or the volume tests really cover those per-drive verdicts. If they do not, the test stays, rewritten with Logged. The other files follow the same plan: the engine tests drop their head-line and image-as-drive cases and point to tests/e2e/test_write_loop.sh and tests/e2e/test_write_file.sh, and the volume tests fold the eject and unlock pair into one loop.

There is also a stray close and reopen of job_test and its anonymous namespace partway through the file, just before the erase test. It serves no purpose, so the erase test can stay in the same block as everything else.

No production code changes, so the check is that every remaining test passes unchanged and that each assertion, if broken on purpose, still fails with the log printed. This matters most for the "!bMd5" condition and the trimmed md5sum test.